The dashboard's "upcoming" command works out a chart profection for every client whose birthday falls in the coming 30 days. This happens every time the cached lists go stale, which is whenever clients or sessions change or the UTC day turns. The dashboard only shows a few birthday rows at a time, so most of that chart work is wasted.

The command should accept a `birthdayLimit`, return only that many birthday rows, and report the full total as `birthdayCount`. Every returned row must still carry its profection. A given row must look the same whatever the limit.

Today `wholeUpcoming` reads the practice data and keys a cache on the clients table version, the sessions table version and the UTC day. On a miss it rebuilds the whole answer. It calls `workspace::upcomingBirthdays` with its default `withProfection = true`, so each birthday goes through `profectionAt`, and the JSON for all rows, including `hasPhone`, is cached as one blob. The cost of a miss therefore grows with the number of birthdays, even though the caller shows only a handful.

I'll change what the cache holds. It will keep the appointment JSON, the birthday structs built with `withProfection` off, and a `hasPhone` flag per birthday, shared as a const pointer. Each answer then computes profections only for the first `limit` rows. Caching the profections as well would not help, because every miss would still pay for all of them. Passing the limit down into `upcomingBirthdays` would make the cache depend on the limit and lose the total count.

To keep the per-row result identical to the eager path, I'll add a `birthdayProfection(ClientEntry, ms)` to workspace and have `upcomingBirthdays` use it too. If a client has vanished by answer time, `p.client` is null and the row is left without a profection. A client with no birth place gets nullopt, which serializes as null. The command registration still has to read `birthdayLimit` and add `birthdayCount`, and that part needs checking, including what limit applies when none is given.

The test should insert clients with birthdays 3, 4 and 5 days out. Their birth dates should be in 1988, a leap year, so every coming month and day is a real date. One of them should have no coordinates. It should check four things. `birthdayCount` under limit 2 must equal the full list size. The two returned rows must match the first two of a limit-100 answer exactly. The client without a place must get a null `prof`. For the others, `prof.age` must equal `turningAge` and `prof.house` must equal `profectionHouse`.